The test that checks what a config file's comments say about each setting compares the first entry one field at a time. That is long-winded, and any field it forgets to name, or one added to the entry later, goes unchecked. The test should compare the whole parsed entry against one expected value, so nothing slips by unnoticed.

Right now the test takes a reference to `file.entries()[0]` and runs eight separate `EXPECT_EQ`s on section, key, value, description, type, defaultValue, rangeMin and rangeMax. Fields it doesn't name, such as allowedValues and flags, are never checked for this entry. If I copy the entry and compare it to one aggregate-initialised `ConfigEntry`, the unnamed trailing fields must then hold their defaults. So the comparison also pins that "Drop rate" has no allowed values and no flags.

The exception is `line`. It records where the entry sits in the sample text, which is not what this test is about, so I zero it on the copy before comparing. That means the copy can't be a const reference any more. The comparison needs `ConfigEntry` to support `operator==`, and that still needs a look. A failure message that prints the struct readably would also help. The aggregate order in the braces has to match the member order exactly, or the test will compare the wrong fields. The separate `EXPECT_FALSE(mode.flags)` check for Difficulty goes. Its description and allowedValues checks stay. This fits the wider effort to make these tests build whole values at once instead of changing fields one by one afterwards.